The counter object's vibration jitter in Render computes its random unit value by hand from the raw generator, scaling RandomValue() itself. It should draw from the engine's shared unit-random helper, as other callers do, so that the scaling is defined in one place and cannot drift between copies.

Right now CGCounterLevelObject::Render, while m_fVibroTime is positive, offsets the x and y translation of the world matrix by RandomValue() cast to float, divided by 32768, then times two minus one. The quotient in that expression is exactly what RandomUnit() already returns. Copies of this formula are scattered across the level objects, the timered logic variable and the ambient drawing. I want every caller to go through the helper. The container object's Render has the identical two lines and should get the same edit in the same pass. A pick-an-index helper belongs beside RandomUnit for the places that choose an element.

Behaviour must not change. RandomUnit performs the same division, so each offset stays in [-1, 1), and the number and order of generator calls stay the same: two per vibrating frame, x first and then y. That matters because a seeded sequence should reproduce the same jitter as before. No new test is needed here. The existing unit test already pins RandomUnit's range and its top value of 32767/32768. A test for the index helper should check that it follows the unit draw and always stays below its count.